Screen-reader users hear some buttons twice: "start", "stop" and the splash screen's "tot de volgende keer" have a description that only repeats their name. No control should read the same words as its name and again as its description. Other parts a pupil needs to hear are not reliably readable yet: the menu's goal line, the explanation box (whose text changes as the pointer moves over a kind) and the frame's caption. The rating shown at the end of a game should also reach the reader as an alert with its message, so a pupil who cannot see the screen still learns the result.

The data-driven accessibility test currently expects the buttons cmdStart and Cmdstop on train40, and Command1 on frmSplash, to have a Description identical to their Name. This is probably because the description comes from the tooltip, and these tooltips repeat the caption. A screen reader announces both, so the pupil hears the word twice. Where the description adds something, as with cmdoeifout ("Oei een fout !") or cmdplus ("alle optellingen"), it is worth keeping. So the rule I want is narrow: drop a description only when, trimmed and compared without regard to case, it equals the name. I could instead strip tooltips from those three buttons. But that fixes the three known cases and leaves the next one to chance. The rule belongs in the accessibility layer, and the three rows should simply expect an empty description.

To keep that rule from slipping, one row per button is not enough. I will add a sweep, noNameIsReadTwice, over frmmecenaat1, frmSplash, frmbasis, frmbasis2 and train40. It takes each screen and all its child widgets, gets each one's accessible interface and fails when a non-blank name matches the description under the same trim and case-insensitive comparison. Widgets with no interface are skipped. Blank names are skipped too, since an empty name and an empty description agreeing is not a repetition. The failure message names the screen, the object and the name, so a break points straight at the control.

Then come the parts to read. The goal line txtdoel on frmbasis should be StaticText, named by its full sentence including the trailing space. txtinfo on frmbasis2 should be StaticText with an empty name while it is empty. The frame frameTE should be a Grouping named by its caption "derde leerjaar". None of these should carry a description. They fit the existing table's columns, so they become new rows. The Grouping role is written as int(QAccessible::Grouping) because the column is an int.

The explanation box is worth a test of its own because its content is live. I will show the addition screen and send a real QMouseEvent move to the centre of Cmd60, mapping the point to global coordinates. Then I check that txtinfo's Name is the explanation text for that kind, with its odd spacing and newlines exactly as the screen puts them. This is why the file needs QApplication and QMouseEvent. Whether a screen reader is told of the change is an event matter, which belongs with the AT-SPI bridge tests in tst_atspi. Here I pin only that reading the box gives the current text. I hide the screen afterwards so later tests start clean.

For the rating, I show train40, click cmdStart, then find the QTimer named Tmrchrono and invoke its timeout 61 times to run out the minute without waiting. That needs QTimer. With no answers given, Lblmemo should have the AlertMessage role and the name " Dat is te traag", keeping the leading space the label carries. The announcement itself again belongs to tst_atspi.

Edge cases: the sweep prepends the screen widget itself, so window names are checked as well as children. Rows whose name is blank, such as the empty explanation box, must still pass. Each new test hides the screen it showed so it leaves no state behind for the rest.